The upgrade worker test that checks start messages are only taken once connected can hang. It waits for the run to end, and at teardown joins the worker, while the test thread delivers nothing to the frame. If the worker sends anything to the frame and waits for the answer, the test thread and the worker block each other. The test then hangs or fails on its deadline instead of reporting the real outcome. The test should keep delivering the frame's messages both while it waits for the run to end and while the worker finishes at teardown.

Right now the test makes a platform::Event, has the run-ended callback Set it, and blocks in testsupport::Await until that happens. The Ending guard posts WM_QUIT to the worker and then calls worker.Join(). Both waits block the test thread. The test thread owns the frame and already has a platform::PlainDispatcher declared, but nothing runs it during these waits. If the worker sends a message to the frame and waits for it to be handled, which a worker probably does when it reports failures or progress, the worker stalls. The callback never fires, or Join never returns. The close tests elsewhere now check that no message box appears during a close. That suggests the worker does talk to the frame more than this test assumed.

For the wait on the run ending, I'll swap the Event for a std::atomic<bool>. The callback sets the flag and then calls dispatcher.Wake(), so a blocked dispatch loop notices the change. The test then waits through testsupport::DispatchUntil on that dispatcher, with the predicate reading the flag and keeping the same description text. Frame messages get delivered while the test waits. I could have kept the Event and polled it between dispatch rounds, but the dispatcher already has a wake path, so an atomic plus Wake is simpler. It also avoids mixing two different kinds of wait. The platform/Event.h include is no longer needed, and <atomic> is.

For teardown, Join has the same problem, and it sits inside a destructor that runs even after a failed assertion. There I'll use platform::WindowMessages::JoinDispatching(worker), which joins while still dispatching. I'll update the comment on Ending to say so. The guard must still post WM_QUIT first and clear the callback afterwards. Clearing it last matters, because the callback captures the dispatcher and the flag by reference.

The assertions themselves stay the same. After the run ends, g_bUpgradeRunPending must be false, and the protocol must have seen no start, since g_bConnected was zero at that point. The test should still pin down that the worker discards START_MESSAGE and the stray message with wParam 77 while disconnected. It should also finish cleanly whether or not the worker sends anything to the frame along the way.